Several CLI command source files each carry their own private copy of a helper that builds a controller address from an adapter number. Other commands build controller, device and logical-drive addresses inline, setting adapter, channel, device and logical-drive IDs field by field. The copies risk drifting apart. Address construction should live in one shared place that every command uses, with no change in behaviour.

In this file an anonymous-namespace `controllerAddr(int)` default-constructs an `Addr`, sets the adapter ID through a `std::uint32_t` cast and returns it. `Reset`, `ClearNvsRam` and `Rescan` pass that to `resetController`, `clearControllerNvsRam` and `syncRescan` after `findAdapter` confirms the adapter. The same function appears word for word in the file that holds the statistics, performance-mode and data-scrub commands, and again in the Orvexa settings file. Elsewhere the same few lines are written out inline. I want one shared header, `cli/commands/ActionHelpers.h`, that provides `controllerAddress`, with device and logical-drive variants for the callers that also set channel, device or logical-drive IDs. Then every file drops its local copy and includes that header.

Here the change is mechanical. I delete the local namespace block, add the include, and rename the three call sites. Nothing else moves: the return codes 6 and 5, the `findAdapter` guard and `debugExecuting` all stay as they are. I need to make sure the shared helper performs the same `std::uint32_t` cast on the adapter number and leaves every other field at its default, so the address is identical to the old one. A test should check that `controllerAddress(n)` reports adapter ID n and default channel, device and logical-drive IDs, and that these three commands still reach the plugin with that address.